The common settings (global options, run statistics and the like) are never loaded from or saved to the options file. RWCommon in the common menu ignores its argument, so the splash-screen choice and the run counter are lost between runs. They should load at startup and be stored at exit.

Today TCommonMenu::RWCommon only casts Save to void and leaves a note that the work waits for the options file to become the program's. MainIni now exists, and RWCommonSettings already reads and writes the common sections. So I have RWCommon call it when MainIni is set. The null check matters because the menu can live with no options file, as in tests. Then there is the question of when RWCommon runs. Port options already use a registration with the ini, one that loads on register and saves on unregister. I give the common settings the same thing: a CommonSettingsHandler that returns a TRWOptions keyed on &CommonMenu. The key is the same on every call, so unregistering finds the entry again. main registers this handler right after InitMainIni and before the port options.

RunStatistics collapses into RWString and RWNum calls, and the RunCount increment stays on the load path only. A test should write an old-style file with [Options] ViewSplashScreen=0 and RunCount=41, then register the handler. It should check that the splash option reads 0 and the count reads 42. After unregistering, RWList should be empty, RunCount should be stored as 42, and the old key should be gone in favour of the Global Options entry.